When a process writing a hive is killed after it has made its temporary copy but before it renames that copy into place, the copy stays in the folder for good. Nothing ever cleans these up. For the user's hive that copy holds the sealed archive key, so stray copies of it can pile up next to the real file. The same goes for copies made for the damaged variant. Leftover copies from dead writers should be removed, but never a copy that a live writer is still working on. Unrelated files in the folder must not be touched.

Today a writer takes the hive's lock in Mutate, makes a copy of the hive named HIVE.tmp-PID-N (or HIVE.damaged.tmp-PID-N), and renames it over the hive. If the process dies between those steps, the copy outlives it, and neither Refresh nor Mutate ever looks at what else sits in the hive's folder. The key fact is that a writer holds the hive's lock the whole time its copy exists. So any process that holds the lock itself can treat every copy matching that name pattern as a leftover.

That gives two natural places for the cleanup. The first is Mutate, right after it acquires the lock with true and before it calls Refresh. There the lock is certainly ours. The second is the first read of a hive in this process, meaning the cache is not loaded yet or its path has changed. There I take the lock with false, which is probably a try rather than a wait. I remove copies only if that succeeds and the hive exists. If a writer holds the lock, its copy is not a leftover, and the read should not stall. I do not sweep on every Refresh, because listing the folder on each stamp change is needless work once the first sweep has happened.

The sweep splits the path at the last slash, opens the folder, and unlinks entries relative to the directory descriptor. The name check is strict: the prefix must be followed by digits, a dash, and digits, and nothing else. That way files like HIVE.tmp-notes, or the lock file itself, survive. Unlink errors are ignored, since a missing leftover is harmless. One thing still needs a look. When Mutate calls Refresh on a first load, Refresh tries the lock again while Mutate already holds it. Depending on how FileLock behaves inside one process, that try may simply fail and skip, which is fine because Mutate has already swept.

Tests should cover several cases. A stale HIVE.tmp-123-4 and a stale damaged copy are removed by a write and by a first read. A similarly named file that breaks the pattern stays. A copy is kept while another process holds the hive's lock.